The client can only talk to the server in the clear. The server is gaining TLS ports, and the client needs to use them. When the trust settings call for it, the client should connect encrypted, with the server's certificate checked or pinned. A connection that cannot be made this way should fail with a clear reason: the server offers no TLS, the certificate is untrusted, the host name does not match, the certificate has expired, the pin has changed, or some other failure. Callers that already report connection failures should report these too. The UI should be able to show whether a link is encrypted and how.

Today `snClientT::Connect` and `ensureConnected` open a plain socket, and nothing tells a caller whether the link is encrypted. `sendPacket` writes the header and the record as two separate writes. That is harmless on plain TCP. On TLS it would probably put them in separate TLS records, so when the socket is encrypted I will join them into one buffer and write it once.

I want TLS failures to come out as a subclass of `EsncConnect`, not as a new unrelated error class. That way every existing catch of connection errors picks them up unchanged. The new class carries a reason enum, because the UI must tell "ask the user to trust this certificate" apart from hard failures such as a host mismatch, an expired certificate or a changed pin. It also carries the certificate's fingerprint when the server showed one, so the user can pin it. When the server offers no TLS there is no certificate, so the fingerprint stays empty. The connect work goes into a private `connectEncrypted` that takes the host's `LinkSecurity` from `client/tls.h`. Its `mayAsk` flag limits the trust policy to one question per connection, so a retry after the answer cannot loop. `encrypted()` and `encryption()` give the status line the protocol and cipher.

Tests should cover these cases:
- A plain port reports `encrypted()` as false.
- A pinned self-signed certificate connects even though the host name does not match.
- A changed pin gives `PinChanged` and carries the new fingerprint.
- An expired certificate gives `Expired`.
- A TLS-only setting against a plain server gives `NotOffered`.
- Packets still arrive intact over TLS.

The server listener and the benchmark are changing alongside this to serve and exercise the TLS ports.